With redirect following on, the HTTP client follows a redirect wherever it points. A request that carries a password, code or token, whether in its body, an Authorization or Cookie header, or its query string, can be re-sent to another host, and an https request can be moved to plain http. The other host's answer is then taken for the API's. Such redirects should stay on the request's own origin, https should never drop to http, and a refused redirect should fail the request as a Send error.

Today `header_line` only records whether a response had a Location header. When `follow_redirects` is set, any 3xx with one counts as a redirect, and libcurl goes on to the next hop, up to `max_redirects`. Nothing compares where the request started with where it is sent. A 307 or 308 makes libcurl send the body again, so a login body or a bearer header can reach another host. I want to decide in the header callback once a redirect's headers are complete, because returning 0 there ends the transfer before libcurl moves. Turning following off and looping by hand would repeat what libcurl already does well.

For that I keep the first Location value and read the current hop's address from the easy handle, so the check applies to every hop. A separate `redirect_allowed` resolves a possibly relative Location against that address with CURLU. It compares scheme, host and the port with defaults filled in, matching case-insensitively. An address it cannot parse is refused. The Transfer needs a flag for "same origin only", set for a body, an Authorization or Cookie header, or a new `Request::secret_in_url` that the telegram wait command sets for its token query. The refusal must surface as a Send error with the usual text. Tests should cover 301, 302, 303, 307 and 308 for POST, PUT, GET and DELETE with secrets, check that the other server is never contacted, check that same-origin redirects still work and a plain GET still leaves, and include a table of origin and downgrade cases.